The fuzz harness trusts the path checker to flag extracted files that land outside the target folder or use spellings Windows treats specially. Nothing confirms that the checker can tell good paths from bad ones, so a checker that accepts everything would let every fuzz run pass silently. The harness should refuse to start unless the checker gives the expected verdict on a set of known paths.

Today unsafeTargetPath builds a key of the whole path with keyOf. It compares that key's prefix and the character at target.size() with the target key, then slices `rest` out of the original path at target.size() + 1. If keyOf changes the length or positions of the path, which it probably can, the offsets taken from the key no longer match the original spelling. Then the per-part checks look at the wrong text. I'm changing the checker to compare keyOf of only the path's leading target.size() characters, and to test the original character after it with isSeparator. That keeps every offset in the original path and lets a forward slash count as the separator. The fuzz target itself gives no sign of a checker that is too lenient, because findings only appear when it says "unsafe".

So I'm adding a startup self-check in the libFuzzer initialisation hook. It uses `require`, which probably aborts on failure. It runs a fixed set of paths against targetFolder with known verdicts. The paths that must pass are the folder itself, case differences, a forward slash after the folder, and "..a" and "com10" as ordinary names. The paths that must fail are a sibling prefix ("Setupx"), the parent, another drive, ".." and "." parts, trailing dot or space, a colon stream, reserved device names in odd case or with a trailing space ("Nul .txt", "conin$", "LPT³"), and a control character. Checking it once at start is cheaper than checking on every input.